The payout distribution can put one row in two classes. A row whose R lies from 631.5 up to 632 rounds to 632 and counts in class 14, but class 15 checks the unrounded R, so it counts there as well. The public's column then adds that row's weight twice, and the shares no longer describe a partition of rows. Every row with R above 0 should fall in exactly one class, and a row with R = 0 in none.

Today PayoutClasses returns a bitmask. Bit k is set for class k. Classes 1..14 are decided by R rounded, with half going to even, and class 15 by R itself. So R = 631.5 or 631.7 rounds to 632 and sets both bit 14 and bit 15. PayoutClassesOfProduct returns the same mask from the percentage product. Callers loop over k and add the weight for every set bit, so the overlapping rows are counted in two shares.

I am replacing the mask with a single int. PayoutClass gives 1..15, or 0 for none, and PayoutClassOfProduct gives the same from P. Class 15 becomes "any other row with R above 0": rounded 632 belongs to 14 only, and 631.49 falls in 15. Returning an int rather than keeping the mask and clearing bit 15 removes the whole possibility of multiple classes. Callers then just test for nonzero and add once.

The public column is also being reworked. It needs per-race positions: the percentages above 1 in start-number order, followed by one value-1 position whose multiplicity is the number of 1 % horses. I expose that as PublicPositions, with PublicPositionsOf building it. ComputePublicPayoutDistribution would then combine the products of races 1-4 against those of races 5-8, weighting each combination by multiplicity times product × 10^-16.

Other callers of the old names, such as the system column, probably need updating too. The tests should pin down several things. The edge cases 631.5, 631.7 and 632.5 should give 14, 631.49 should give 15, and 0 should give 0. The class from the product should agree with the class from R near every edge, including a negative product. And the split public computation should match a brute-force walk over horses.